When document windows are cascaded in the main window, a child frame can end up narrower than its title plus the window buttons, so the caption is cut off. Every arrangement should keep each child frame wide enough to show its full title and buttons.

Today only FitToPicture makes sure a child frame is wide enough for its title: it expands the wanted size by a local titleWidth before calling resize. Any layout that goes through the subwindow's size hint, such as cascadeSubWindows, probably uses the plain QMdiSubWindow::sizeHint, which knows nothing about the caption. Long captions then get clipped. I want the rule in one place. A const helper can measure the window title with the "[*]" modified marker stripped and add five title-bar heights, taken from PM_TitleBarHeight, as room for the icon and buttons. An overridden sizeHint can then expand the base hint to at least that width, leaving the height alone. FitToPicture's own titleWidth should probably come from the same helper so the two rules cannot drift apart.

The header needs the sizeHint override and the private helper declared. For the test, I'll make the scripted documents carry the long message as their caption too, so the titles get wide. I'll grab the tabbed and cascaded layouts after processing events so the windows have settled, and save the File and Edit menus as well. That needs an EditMenu accessor on the frame.